An install or other changing run of Kelvra fails right away when another run is only reading the same file system, for example a listing left open. Runs that change things should wait a bounded while for readers to finish, and fail only if the readers are still there.

Today LockFileSystem makes one attempt with TryLockFile. On kBusy it throws "in use by another run of Kelvra" straight away. It does not tell a reader holding a shared lock apart from a writer holding an exclusive one. To wait, the locking loop needs to pause between tries, and the platform layer has no sleep. So the POSIX clock file gets a SleepMilliseconds beside MonotonicSeconds, with a Windows counterpart and a declaration in the header. I use nanosleep with the remaining-time out-parameter and loop on EINTR, so a signal does not shorten the pause. Without that, a stray signal would cut that pause short and the next try would come early.

Polling at a fixed interval against a MonotonicSeconds deadline is simpler than a blocking lock with a timeout. It also lets me re-check each round whether only readers hold the lock; a shared probe succeeding means no writer does. Still to check: that callers pass the waiting callback and wait_seconds. A test should cover an exclusive run against a reader that ends before the deadline, and one that ends after it.